The file-writing helpers are hard to use correctly. Writing or copying over a path comes in separate pairs of functions for "follow a symbolic link" and "replace the link itself", and a caller has to know which pair to pick. A write through a link that loops is not refused; the link itself gets replaced instead. Reading a whole file has no size bound, so a huge or hostile file is held in memory in full. Each reader also phrases its own "too large" message. I want one write and one copy where the caller states plainly what happens at a link. I want whole-file reads capped by default, with a shared way to word the limit.

Today the header has four entry points for replacing a file. writeFileAtomic and copyFileAtomic write through a symbolic link at the target. replaceFileAtomic and replaceWithCopy replace the link itself. replaceFileAtomic also takes a folder descriptor that defaults to AT_FDCWD, which is the only reason the header pulls in fcntl.h. The implementation's writeTarget resolves a link with weakly_canonical, but when that fails, as it does for a loop, it quietly returns the link path. So a "write through" call ends up replacing the link. The settings reader carries its own copy of this resolution as replaceTarget. readFile reads a regular file whole, with no bound. The settings reader caps at 64 MB through readRegular and builds "larger than N MB" text by hand.

The cause is that the link policy is encoded in which function a caller picks, not stated at the call. I'll fold the pairs into writeFile and copyFile, each taking an AtLink value: ReplaceTarget or ReplaceLink. The choice then reads at every call site, and there is one code path per operation instead of two. A bool would be shorter, but "true" means nothing at a call site, and an enum names both outcomes in the header comment. writeTarget then returns the path untouched for ReplaceLink or a non-link. For ReplaceTarget it resolves the link and raises "Cannot write" when resolution fails, rather than falling back to replacing the link. Dropping the dir parameter lets fcntl.h leave the header. Any caller that passed a folder descriptor to replaceFileAtomic still needs a look, probably moving to a path. The replacement will open the parent folder once as the path names it and replace the entry relative to it.

readFile gains a limit argument defaulting to a header constant of 256 MB. When a file holds more than the limit, the error names the file and the limit. To keep that wording shared, sizeText gives "16 MB" for a whole number of megabytes and a byte count such as "100 bytes" otherwise. The settings reader will use it for its 64 MB cap, whose constant becomes a size_t to match. copyToTemporary and syncFolder become copyToTemporaryOrRaise and syncFolderOrRaise, so the name says they throw. Every call site of the old names has to follow. Error text will go through describeError rather than strerror. The separate EISDIR/EINVAL mapping to "not a regular file" that failWrite did needs checking, so that message survives wherever it now lives.

There are edge cases to hold. A copy onto itself must still be refused, and that includes a hard link, a symbolic link and a dotted spelling of the same path. A regular file replaced keeps its permission bits. A copy takes the source's bits under the umask with no setuid, setgid or sticky bits, including the ReplaceLink case. A FIFO, device or folder at the target, or a link to one, is refused by name. A missing source or missing target folder leaves nothing behind.

The existing tests move to the new names with an explicit AtLink. The umask test's replaceWithCopy becomes copyFile with ReplaceLink. I also want tests for things that are new. A looping link with ReplaceTarget must raise and leave the link alone. ReplaceLink must replace the link and leave its old target unwritten. readFile over a small limit must raise, with both the path and the limit in the message. sizeText must be checked for a megabyte multiple and for a byte count.

The header comments must describe the new contract precisely: which of link or target is written, that a followed link to a file is still read for copyFile, and what the default read limit is.